Saving the circuit over something that is not a regular file should be refused, as loading already is. Today a save to a named pipe renames the new file over it and the pipe is gone. A folder, device or pipe should stay untouched, and the save should fail with the same reason loading gives.

Today `replacefile` checks only that a target which exists is writable. It then writes `dst.XXXXXX` and renames it over `dst`. For a pipe that rename simply succeeds and replaces it. For a folder the rename fails, but the error comes from wherever it failed, not from a clear refusal. So in `writerename` I stat the target first, and if it exists and is not `S_ISREG` I return 0 before any temporary file is made. A folder sets `EISDIR`, and anything else sets `ENOTSUP`. I use stat rather than lstat because the symlink is already resolved to its real path by then. `strerror(ENOTSUP)` would read oddly, so a small `replacefilewhy` maps it to "not a regular file". `savevsm` and the capture writer then report through it, so both describe the failure the same way.

The existing test should also save to the folder and the pipe case. It should expect 0, and the message "cannot write '<path>': " followed by the same reason the load gave. Afterwards it checks that the pipe is still a FIFO. I leave the device out: if the check ever broke, a test running as root would replace it.